Reopening the scan database has to keep retrying the sectors that failed on every volume. Today that only happens because the scanned-identity store clears the failed reads itself. That store is being narrowed to its own per-drive records, so a remembered bad read must not outlive the connection that recorded it.

Right now EnsureScanDatabaseOpen reopens the connection and calls ForgetScannedIdentities. That function does two jobs: it drops every drive's record, and it calls GetVolumeRegistry().ForgetFailedReads(0). BeginScannedIdentity likewise calls ForgetFailedReads(drive) before it replaces a drive's record. I am reworking the identity store so each drive's slot also holds a derived record for readers, and I want that store to manage only its slots, with no dependency on the volume registry. Leaving the registry call inside ForgetScannedIdentities would keep that coupling, and anyone else who calls it would keep clearing failed reads without asking to. So the reopen path clears them itself. It includes VolumeRegistry.h, calls ForgetFailedReads(0) right after ForgetScannedIdentities, and passes 0 as the old call did.

The per-drive clearing that BeginScannedIdentity did is also going away. The code that starts a scan probably needs its own ForgetFailedReads(drive), and that still needs a look. A test should record a failed read, close and reopen the database, and check that the sector is tried again. A second test should check that ForgetScannedIdentities on its own no longer touches the registry.